The header comment of the coverage-build wrapper for _exit and raise is longer than it needs to be. It spreads over three paragraphs and says the same thing twice. It should be tightened into one short paragraph that still states why the wrapper exists and how the counters are written. Behaviour stays the same.

Today the comment opens by saying the file is linked only into the coverage build with --wrap=_exit and --wrap=raise. It explains that ending through _exit (ExitProcess) or a re-raised signal with its default action skips gcc's exit-time write of the coverage counters, and that without the wrapper every run would count as never made. A third paragraph adds that the counters are written once a process, and that a raise which returns zeroes them after the write. That is accurate, but the "without this" clause and the "then goes on as usual" wording repeat what the first sentence already makes plain.

I only reword the comment into a single paragraph and keep every fact: both calls write the counters first, the write happens once a process with later writes skipped, and a returning raise (a stop, then continued) zeroes the counters so the next write counts from there. The code below the comment, starting with the extern "C" block and the __gcov_dump declaration, stays as it is. No tests need to change, since only a comment moves.